Wrapping in this SQL rewriting code no longer matches the project's formatting style. Statements that would fit on one line at the project's wider line length are broken across several, and the other sources need the same cleanup. Run through the formatter with the current settings, they come out different, so any real edit to these files is buried in unrelated layout churn and hard to review. I want these files to match what the formatter produces under the current settings. Behaviour must not change at all: same tokens, same conditions, same output.

Right now the file wraps long expressions at a narrower width than the style we now use. Tokens::At splits its ternary over two lines. RowLockRefused breaks its chain of IsWord checks for GROUP BY, HAVING, UNION, INTERSECT and EXCEPT, and its aggregate check for COUNT, SUM, AVG, MIN and MAX, across extra lines. RewriteForDialect wraps the condition that decides whether to append " FOR UPDATE". ParseDatabaseCommand wraps the ternary that chooses between UseMaster and Use. None of these breaks carries meaning. They fit a narrower column limit than the current one.

The fix is to re-run the formatter with the updated settings, not to hand-edit a few lines. Hand edits would drift from the tool again on the next run. The point is that formatting output is stable, so a later behavioural change shows up as only its own lines. For the same reason the other sources get the same pass in this one sweep. That includes the dialect and type-mapping code, the statement wrapper and the attribute-kind switch. There, short functions collapse onto one line, case labels take their return on the same line, and single-statement brace blocks fold up. Splitting this into several passes would just spread the churn around.

The risk in a layout-only sweep is that something other than whitespace moves. I need to check that every rejoined condition keeps the same operands, operators and grouping. The parenthesised GROUP-and-BY pair in RowLockRefused must still be grouped before the ORs. The aggregate alternatives must still sit inside the parentheses joined by `inSelectList && IsPunct(k + 1, '(')`. The FOR UPDATE guard must still require all three conditions: the position is found, the dialect is PostgreSQL, and RowLockRefused returns false. Fall-through case labels elsewhere must keep falling through to the same return. String literals must be untouched.

No test logic should change. The existing tests for dialect rewriting, the FOR UPDATE refusal cases and the USE/CREATE DATABASE parsing should pass unchanged. That is the evidence that behaviour held. A useful extra guard is a check that running the formatter over the sources produces no differences, so the files don't slide back out of step.